Every message sent to a window handle checks which process owns it. Each check calls `GetCurrentProcessId`, and each call makes a system call. That is wasted work on a hot path. The id should be looked up once and reused. A forked child must still report its own id, never its parent's, and must not treat the parent's windows as its own.

Today `GetCurrentProcessId` calls `getpid()` every time. `Pid()` uses it deliberately uncached, so that a forked child never speaks with its parent's id. Message dispatch asks for the owner of a handle on every send, so that cost repeats constantly. I want to keep the id in a relaxed atomic and reset it to zero in the child through a `pthread_atfork` child handler. Caching it once in a static would be simpler, but that is exactly the parent-id bug the old comment in `Pid()` warns about. I register the handler lazily from a function-local static on first use. If registration fails, I don't store the id at all and fall back to calling `getpid()` every time, so correctness never depends on the handler. Zero works as the "unknown" marker. The race where two threads both fill the cache is harmless, because they write the same value.

The comment in `Pid()` needs rewording, since the id is now cached but still correct across fork. A test should create a window, fork, and check inside the child three things: the id equals the child's `getpid()`, it differs from the parent's, and the handle's owner is not the child. The child should do only lock-free work and then `_exit`. Back in the parent, the test confirms the parent's id is unchanged.